When the file explorer asks for text, such as a new name, its prompt label can render names containing angle brackets or tags as formatted markup instead of the literal characters. Prompts should always show file names exactly as written.

Today `FileExplorer::default_prompts` builds `ask_text` around `QInputDialog::getText`. That dialog puts the label into a `QLabel`, whose default auto-detect format treats text that looks like HTML as rich text. So a label that probably embeds a file name like `<b>notes</b>.txt` appears bold, or loses characters, instead of showing literally. `getText` does not let me reach the dialog's labels, so I can't just set a flag on the call.

I'll move this into a shared `ask_text(parent, title, label, text)` next to `show_warning` and `show_error`. It builds a `QInputDialog` itself, sets every child `QLabel` to `Qt::PlainText`, and returns `std::nullopt` when the dialog is not accepted. The explorer's lambda just forwards to it and drops its own `QInputDialog` include. The file still needs to include whatever header declares the helper, which I need to check. Tests should cover three things: a label with markup shows verbatim, cancelling yields nullopt, and accepting returns the edited text with the initial value pre-filled.